The loops in the ArchiverOptions test that check every switch is unset are laid out inconsistently. One short loop is split across two lines, and the longer one is crammed onto a single overlong line. Bring them in line with the project's formatting rules so formatter checks stay clean, with no change to what the test checks.

FreshSetHasEverySwitchUnset walks TArchiverOptions::NumberSwitches and expects each field to be -1. It then walks TextSwitches and expects IsUnset on each, streaming sw.name into the failure message. The NumberSwitches loop is wrapped even though it fits on one line. The TextSwitches loop sits on one line that probably runs past the column limit. This looks like hand layout that predates the formatter, not a logic issue. Other files are being reflowed the same way, joining signatures that fit and breaking lines that don't.

I'll let the formatter's rule decide. The NumberSwitches loop joins onto one line, and the TextSwitches body moves to its own indented line. Adding braces would be another option, but it goes beyond a reflow. The count assertion of 47, the per-switch expectations, the sw.name messages and the checks on jx, UserOptions and UserFileList all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing.